When a connection attempt fails, the worker keeps publishing its session while it tells the window to drop the connection. A stop request in that gap can reach a session that is already being given up. The worker should withdraw the session before notifying the window.

Today, when `connectThroughFirewall` or `connectDirect` fails, `run` calls `fail(&session)`. `fail` returns early if `stopping_` is set. Otherwise it closes the session, which sends QUIT when the control connection is up, and then posts the icon reset and `host_.dropSession()` through `onUi`. Only after `fail` returns does `run` take `sessionMutex_` and null out `session_`. So the session stays published for the whole UI round-trip, while the window is already dropping it. `onUi` probably waits on the UI thread, so that gap is not short. The null check on the pointer also suggests a null session is possible, but `run` always passes a live object.

I'll move the clearing into `fail` and take the session by reference. `fail` will first close the session if not stopping, while it is still published, so a stop can still cut a slow QUIT short. It then clears `session_` under the mutex, and only then does it bail out on `stopping_` or talk to the UI. Clearing before the close would take away the stop path, so that order is wrong. The header declaration and its comment need to change with it. A test should check that `session_` is already null when `dropSession` runs, and that a stop issued during the close can still reach the session.